The render view today is a plain view and never tells the main frame when the mouse comes to rest over it or moves off it. Frame-side behaviour that depends on this, such as status-pane text and tooltips, therefore misses the view. The view should behave as a hover view so the frame learns when the mouse rests on it and when it leaves. Separately, the view toggles between camera and object mode by sending the frame two hard-coded command numbers. It should use the frame's shared command identifiers so the two cannot drift apart.

At present CRenderView derives from CView. Every handler that forwards to its base calls CView directly. That covers creation, sizing, the three button downs and ups, the double-clicks, mouse move, set cursor, the wheel, key down, sys key down and print preview. The runtime-class and message-map macros also name CView. None of this gives the frame any signal about hover or leave. That is why the view now needs a hover-view base, which the header comment will describe: "it tells the frame when the mouse rests on it and when it leaves".

The fix is to make CHoverView the base class, in the header and in the implementation. Changing only the class declaration is not enough. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP still name CView, so the runtime-class chain would skip CHoverView. Unhandled messages would also route past its map, so its hover tracking would never run. Every explicit CView:: call has to become CHoverView:: for the same reason. OnMouseMove is the main one: if CHoverView starts tracking from the mouse move and the view's call skips it, the hover view gets no notice of the mouse. I also change the call sites that CHoverView probably does not override, such as OnFilePrintPreview and PreCreateWindow. That keeps the chain uniform and costs nothing, since the call passes up to CView anyway.

I have to keep the existing behaviour inside each handler. PreCreateWindow still adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN. OnCreate still fails when the base fails or when RenderContext cannot initialise on m_hWnd. OnMouseWheel still returns the base result both when no key factor applies and after the zoom. The middle and right button handlers still call the base only when startOtherDrag returns true. OnSysKeyDown still passes non-step keys to the base and returns early. The only thing that changes is which class receives the call.

The second part concerns toggleCameraObjectMode. It sends WM_COMMAND to the main window with the local constants kCmdCameraMode (32788) and kCmdObjectMode (32841). The frame is moving to a shared command-ID header and already defines kLoadVolumeCommand as ID_LOAD_VOLUME. So I include CommandIds.h and send ID_MOVE_CAMERA and ID_MOVE_OBJECT instead, then delete the local constants. kViewHelpContext stays where it is. I need to confirm that ID_MOVE_CAMERA and ID_MOVE_OBJECT keep the values the frame's handlers expect. If the numbers changed in the shared header, the frame's message map must use the same names, or the toggle silently stops working. The sound and beep after each send stay exactly as they are.

Besides the header, CHoverView itself has to exist with a DECLARE/IMPLEMENT_DYNCREATE chain to CView. Any code that checks the view with IsKindOf or dynamic_cast should still pass, because CHoverView sits between CRenderView and CView. The frame needs a handler for whatever hover and leave notification CHoverView sends. I still need to check how it uses that, probably for pane text.

For tests, the new main-frame test already finds the active view with dynamic_cast to CRenderView and subclasses its window procedure. A test should check that double-clicking in the view switches the interaction mode through the frame, in both directions. It should also check that the view is a kind of CHoverView and still a CView. If the frame exposes an observable effect of hover and leave, a test should move the mouse over the view and then away and check that the effect follows.